Writing a portfolio PDF with `summary -o` holds every file's full estimate and every prepared report page in memory until the document is written. For a large batch of projects, memory grows with the whole portfolio instead of staying bounded, so big runs can exhaust memory. The table, CSV and JSON outputs already need only each file's summary row. I want the summary command's memory to grow by little more than one row per file, with the portfolio's reports made and written a few at a time. The resulting PDF must be the same whatever `--jobs` value is used, with projects in the cover's order.

Right now runSummary sets `settings.preparePages` whenever `-o` names a PDF. It runs MakeReportJob on every file through RunReportJobs and keeps the whole `jobs` vector. Each ReportJob then carries its results, engineering analysis, texts, options and, when pages are prepared, the prepared report. Only afterwards are rows built with SummaryRowOf. For the PDF, the code builds one PreparedReport from SummaryCoverPages, appends every project's pages in row order by matching `job.path` against `r.file`, and hands it to ExportPdf. Every page of every project is alive at once, and so is every estimate. That is the cause of the growth.

My plan is to never prepare pages in the first pass. Inside the worker lambda I build the SummaryRow as soon as the job succeeds, store it in a per-file slot, and clear `results`, `engineering`, `texts` and `options` before returning. Only the path, log and error survive, which the stderr messages and LeftOutOf still need. The slots are a vector of optionals indexed by position. A QHash from path to index, filled before the run, lets the worker find its slot. Each worker writes a distinct element, so no locking is needed, provided paths in `files` are distinct. With a duplicate path both workers would write the same slot, so I should probably check whether `files` is de-duplicated earlier. The collection loop then moves rows out by index and treats a missing row as a failed file, keeping the stderr forwarding as it is. After that I release the slot vector. Once the log-based status check is done, I release `jobs` too.

For the PDF I avoid one big PreparedReport. The cover becomes a SummaryCover object that keeps only its table cells and bold flags and produces a page by index. Project pages come from a second MakeReportJob pass with `preparePages` true, driven by a WritePortfolio function. That function takes the path, the cover, the sorted rows, the thread count, the job maker and a progress reporter named "portfolio". It returns an error string, empty on success. It should prepare reports on several threads a little ahead of the writer, paint each project's pages and then drop them. I considered keeping the prepared reports from the first pass and streaming them out. That still holds everything between estimation and writing, so preparing twice costs CPU but bounds memory, and I prefer that trade.

Painting page by page needs a painter that stays open across projects. I am splitting PaintReport's body into a PagedReportPainter with begin, paint and end. It calls `newPage` before every page but the first and applies the same PageFitTransform scaling. PaintReport then becomes a thin loop over it, so the existing preview and export paths keep their behaviour.

There are a few edge cases. A file that estimated fine the first time could fail on the second pass. WritePortfolio has to decide what to do then, probably by reporting it through its returned error. The cover counts left-out files from the first pass only. The order must be the sorted `rows`, not completion order, even when workers finish out of sequence. The error message now comes from the returned string rather than `result.errorString`. The status handling and the "portfolio:" line on stdout stay the same.

The test should run the same five files, one of which is left out, with `--jobs 1` and `--jobs 4`. It should extract the text with pdftotext, skipping the test if that tool is absent, and require identical output. It should check the page count through form feeds: one cover page plus two pages for each of the four projects. It should also confirm that each project's first page names the project in the JSON rows' savings order, and expect exit status 1 because of the left-out file.